FSOUND_GetChannelsPlaying reports how many module channels sound, but FSOUND_GetVolume and FSOUND_IsPlaying index raw module channels. A caller looping over channels below the count can get silent ones. The count and the per-channel answers should agree, so every channel below the count sounds.

Today renderBlock stores a channelsPlaying tally next to the per-channel levels, and the timeline copies it through record and readSlot. FSOUND_GetChannelsPlaying returns that tally, while FSOUND_GetVolume and FSOUND_IsPlaying read level[channel] by module channel number. If module channels 0 and 3 sound, the count is 2 but channel 1 reads silent and channel 3 is never reached. I could renumber the levels in the renderer, but the renderer and timeline should only describe what libopenmpt reports. So I drop channelsPlaying from BlockRecord, the timeline slots and the renderer. The player then builds one compacted list of nonzero levels from heardNow, and the count and every channel's level come from that one list.

When no song plays, the list is empty, so stop no longer needs to zero the held levels. held then keeps the levels heard when the song stopped, along with the position. The end-of-song block in renderBlock still zeroes its levels. Script-driven answers stay as they are. The timeline test's block helper and wholeBlock lose the field. A player test should check that with scattered sounding module channels, every channel i below the count has a nonzero volume and reports playing.